Two places read fixed-layout date-times quickly, each in its own way: the stored visit text ("yyyy-MM-dd hh:mm:ss") and the UTC ISO timestamps in imported XML bookmarks. Several file readers also repeat the same "read the file, or nothing if it can't be read" wrapping. I want one shared fast date reader and one shared optional file read, so the two paths behave the same and are maintained once.

Today `visitOf` checks the ISO text against "dddd-dd-ddTdd:dd:ddZ" with `QChar::isDigit`, which accepts more than ASCII digits. It then parses with `toInt` and builds a UTC `QDateTime`. Separately, `storedForm` in the visit-time code does the same job on a `std::string_view`, accepting only '0' to '9' and rejecting invalid dates. I am moving that second routine into a public function that takes the pattern as an argument, so `partsOf` passes the stored pattern and `visitOf` passes the ISO one. For `visitOf` I copy the 20 UTF-16 units into a char buffer with `toLatin1`. A character beyond Latin-1 becomes 0 and fails the match, and the strict ASCII digit check now applies there too. Any text that does not match, or holds an impossible date such as a 30th of February, falls through to `QDateTime::fromString`. That parser should still reject it, so the result is probably the same empty string. A date and time that pass the check give a valid UTC time, so no extra validity check is needed.

The file readers that catch `FileError` around `ReadUserFile` get a single wrapper that returns an optional. Tests should cover a matching "Z" timestamp, an invalid calendar date, non-ASCII digits, an offset form handled by the general parser, and stored text with surrounding spaces.